Run-time warnings are written straight to standard output with printf. Some, such as the Richards column's "heads are not numbers" notice, bypass any central handling. They should all go through one common warnings path so they are treated the same way everywhere, and can be gathered or routed together.

In column_solver::run, when even the shortest sub-step yields heads that are not numbers, the column is held over that sub-step and a message is printed once, guarded by the reported flag. That message goes out through std::printf with cell c_ and the sub-step in seconds (dts times kSecondsPerHour). Other modules carry the same kind of stray printf or print_both warnings: the basin average check, the ASCII map reader, culvert setup, and the project-file cards. So the fix is to route them all through the shared warn entry point rather than patch a single site.

I keep the message text exactly as it is, trailing newline included, and build it with format_text so the %d and %g formatting does not change. I add the text_format and warnings headers. The reported guard stays, so the warning still fires only once per run call. A test should force non-finite heads and check that one warning with this exact wording reaches the warnings path and no longer reaches stdout directly, and that the column's water is left untouched.